The guarantee that a column sum stays below the product of the three transform primes is checked in the column-accumulation code, not in the code that rebuilds columns from their residues, which is where it actually matters. It should sit next to the reconstruction, so that changing the primes, the limb base or the largest transform fails the build where the assumption is used.

This file defines p0, p1, p2, p0p1 and base, and already checks that p0 and p0 * p1 fit in two and three base-B digits. Its recombination yields the one number below p0 * p1 * p2 that matches a column's residues. That number equals the true column sum only if the sum is below the product. The other file repeats p0, p1, p2 and the 128-bit Wide alias only to assert this bound. I am moving the assert here, with a comment that spells out the uniqueness argument, and deleting the copy there along with its local prime constants and Wide. I still need to confirm that nothing else in that file uses them, and that largest_transform is visible here.

I write the product as Wide{p0p1} * p2 to reuse the existing constant. That is the same value as before as long as p0p1 does not wrap in 64 bits, and the digit checks already in this file assume it does not. The bound is checked at compile time. A runtime test should still multiply operands of all-maximum limbs at the largest transform size and compare the result with a reference.